The status line benchmarks cover the position check but not the widened FEN search, which matters most on large pastes. A typical case is a long mail that starts with a date like "2026/05/01" and has the FEN only at the very end. The plain reading stops at the date with the 64-squares message, and the widened search then has to walk the whole text to reach the real record. I want this measured on texts of 1, 10 and 100 MB of mixed Japanese and ASCII, so slowdowns show up as throughput. Each run must also confirm that the search really applies the FEN.

Right now ReadFEN takes the first record that ExtractFENRecord finds, and a record is anything that holds a "/". In a mail that opens with a date, the date is that record, and the placement check rejects it as not describing 64 squares. The widened search in fen/fenfind.h is meant to get past that and keep looking. To let it read each candidate on its own, I am moving the field-by-field part of ReadFEN into ReadFENRecord. ReadFEN then does only the extraction, returns an empty result when there is no "/", and hands the record on. The fuzzer should gain an invariant too: wherever the plain reading applies a position, the widened search must give the same board, panel and field count.

For the benchmark I build the text the way a real paste arrives, in code page 932 through Sj from platform/cp932.h. It starts with a dated header line, then repeats a unit of Japanese prose, an ASCII move list and CR LF. The unit has no "/", which matters: the date and the final FEN are then the only candidates, so the search has to cross the full size before it succeeds. That is the worst case I want to time. Building 100 MB on every iteration would swamp the measurement, so I cache one text per size in a static map and build it the first time that size is asked for. I report bytes processed so the three sizes compare as throughput, and I use milliseconds as the unit.

The loop checks that the outcome is Applied and that fieldsApplied is 6, and it aborts if not. Otherwise a regression that makes the search give up early would look like a big speedup. DoNotOptimize keeps the result alive. The header comment of the file should be updated to name the three sizes.